Every place that launches a child process with CreateProcessW keeps the raw process and thread handles and closes them by hand. The planner wrapper only closes them in End(), so a planner that is started again, or dropped without End(), probably leaks both handles, and the script runner has its own private cleanup class that nobody else can use. I want one shared way to own a started process's handles, so that they are always closed on every path and no call site has to remember CloseHandle.

Today PlannerProcess keeps a whole PROCESS_INFORMATION in m_info. Start() passes it straight to CreateProcessW and zeroes it on failure. End() terminates the process, waits up to kEndPatienceMs, closes hThread and hProcess, and then clears the struct. Everything else reads fields out of m_info: IsRunning() and Process() use hProcess, WaitIdle uses hThread through CpuMs, Window() compares against dwProcessId, and ThreadId() returns dwThreadId. The handles are closed only in End(). If Start() runs again over a live m_info, or the object goes away without End(), nothing closes them.

The script runner already fixed this for itself with a small non-copyable ProcessHandles class that closes both handles in its destructor. I'll move that class into foundation/UniqueHandle.h, next to the single-handle wrappers, and give it a constructor from PROCESS_INFORMATION plus process and thread members that expose Get(). I could add a destructor to PlannerProcess instead, but that would fix only one caller. The same manual close pattern appears in ParsedWorkingSetInOwnProcess, in the test helpers and in ProgramProcess, so a shared owner is the better fit. PlannerProcess will then hold the handles in m_handles and keep the two IDs as plain DWORDs, m_processId and m_threadId. Start() fills a local PROCESS_INFORMATION and moves ownership in only after CreateProcessW succeeds. Process() becomes m_handles.process.Get(), and ThreadId() returns m_threadId.

Order matters in End(). It still has to terminate and wait through Process() before it resets m_handles, because the reset closes the handle it is waiting on. The IDs are zeroed with it, so a stale process ID can no longer make Window() match a reused window. IsRunning() and the early return in End() test m_handles.process directly. Assigning a fresh ProcessHandles over an old one should close the old handles. I need to confirm that the move assignment in UniqueHandle.h really does release the previous value.

A test should check three things. First, that repeated Start/End cycles keep the process's handle count steady. Second, that destroying a started PlannerProcess without calling End() releases its handles. Third, that calling End() twice is harmless.